The header that holds the per-format facts, such as each format's default plug-in folders, is named as if it were a collection of plug-ins. Its name should say what it holds, so readers find format facts quickly. Rename it, and update every test and caller to the new name.

Today the tests and InstallScope include "install/model/PluginFormats.h" and call PluginFormats::defaultFolders and PluginFormats::userFolders. That name reads like a list of plug-ins, but the header holds fixed facts about each format. It also sits close to PluginFolders, which is the result of folders(). I am renaming the header and its namespace to FormatFacts. I am also renaming the type folders() returns to FoldersInForce, because it holds the folders that apply now, whether they come from a settings file or from the defaults. Other names in the same area are renamed to match. The makerFolder member in InstallScope becomes scopeSettingsFolder. SettingsFile::makerFolder becomes makerFolderIn, since it takes a base and returns the folder inside it.

This is a pure rename, so no behaviour changes. In this test only the include and the defaultFolders call in the FIFO case change. The FIFO test still checks the same thing as before. The code needs to build cleanly, and every existing test should still pass. Any leftover uses of PluginFormats, PluginFolders or makerFolder elsewhere in the project need a search so the build does not break.